Three kinds of object need a parent to live on: status bars, system tray icons and context menus. Each refuses to be made without one and raises error 7007 ("Valid parent required"), but the tests that pin this down are scattered. Each is mixed into a test of normal placement and checks a different subset of the error record. The context menu check sits in the menu tests and checks the subsystem, while the others do not. I want one place that checks every "no parent" case the same way: no object, one error, subsystem KVXERR, code 7007, that message, and the name as the only argument.

Right now the status bar test, TheBarNeedsAMainWindowParent, makes a bar on a dialog and one with no parent. It checks that both give back null and that two errors came in. Only the first error has its subcode and description checked, and both have their argument literal checked. It then clears the capture and goes on to test that a bar in a main window shows up as the window's statusBar. The tray icon test does much the same: two null results (no parent, and no scope open), then a check of the first error only, then a clear, then the real placement. The context menu checks live in the menu test file in a third style, and a "loose" QObject case is tacked onto the end with only a count.

None of this is wrong, but it is uneven. Some failure paths never have their subsystem or description checked. A bug in, say, the tray's no-scope path that raised the right code with the wrong argument would go unnoticed, because only errors[0] is inspected. Mixing failure and success in one test body, with capture.errors.clear() in between, also makes it harder to see what each test is about.

I'll gather all the parentless cases into one table-driven test in this file. Each case has a name and a std::function that makes the object. The cases are: a bar on a dialog, a bar with no parent, a tray icon with no parent, a tray with no scope, a context menu with no parent, a context menu with no scope, and a context menu on a bare QObject. The loop uses SCOPED_TRACE for each case and a fresh ErrorCapture for each. That way the count is exactly one per case and the checks never depend on earlier errors. Every case checks the null result, the "KVXERR" subsystem, kvx::errcode::kParentRequired, the "Valid parent required" description, and an argument literal built from the case's own name. Keeping name and argument tied through one string means a typo can't make a case pass by accident.

A std::vector of cases with lambdas fits better than separate TESTs. The checks are identical, and adding a new parent-needing object later means one more row. It needs <functional> and <vector> included. The dialog and the loose QObject are captured by reference, so they have to outlive the loop, and they are declared before it.

What is left of the old tests becomes pure placement tests, renamed to say so. TheBarSitsInItsMainWindow builds the Window and checks statusBar(). TrayIconLivesOnAnyParentObject starts straight from an owner QObject. Neither needs capture.errors.clear() any more. In the menu tests, the context menu test becomes ContextMenuLivesOnTheWidgetOfItsScopeOrLayout. It drops the failing calls and the loose-object case, ends with the captured errors being empty, and gets a comment pointing to this file as where the table lives. That keeps the 7007 coverage in one place without losing any case.

The tests should pin down that every one of the seven ways returns null and raises exactly one error with the full, consistent record. They should also pin down that the successful placements raise no error at all.